The pool document still carries a block of "until every caller uses the methods above" accessors. These hand out mutable references to its store, entries, teams, region names, bracket topology, scoring and look, plus a setter for teams left and a raw pointer to the FTP pane. Any code can still reach past the document's own methods and change state without the document knowing. That undermines the edit and staleness bookkeeping. The document also depends directly on the FTP pane. I want that back door closed, and the FTP page should learn about saves and abort requests without the document knowing it exists.

Today the document exposes legacyFc, legacyEntries, legacyTeams, legacyRegionName, legacyBTeam, legacyScoring, legacyLook and legacySetTeamsLeft, and it holds a public cclFTP pointer. AbortTransfer calls cclFTP->AbortTransfer() when that pointer is set. CopyStateIntoStore emits aboutToSave and then calls cclFTP->SavePrefs() directly. That direct call and the one in AbortTransfer are the only reasons the document includes the FTP pane's header. The comment on Edited still says outside code that changes entries itself, such as the pick entry and the bracket fills, calls Edited. With the legacy accessors gone, the document's own methods should be the only callers outside the staleness tests.

I am removing the accessor block and the FtpPaneLink forward declaration and pointer. For the abort, I am adding a transferAbortRequested signal, and AbortTransfer emits it. That keeps the direction the rest of the document already uses: it announces, and panes listen. Giving the document a narrower FTP interface would still leave it knowing about a pane. The save path needs no new signal, because aboutToSave already fires at the right moment. The FTP page should save its server fields and check boxes from a handler for that signal, so I'll extend the comment to say so. I'll also rewrite the comment on Edited so it matches who calls it now.

Whatever code assigned cclFTP needs a look. It probably lives in the window or the FTP page, and it will have to connect to aboutToSave and transferAbortRequested instead. With nobody connected, an abort becomes a harmless emit, just as a null pointer was a no-op before. Every caller of the legacy accessors needs reworking too. Tests that read the store switch from legacyFc() to fc(). A test should check that AbortTransfer emits transferAbortRequested exactly once. Another should check that a save emits aboutToSave before the store is stamped, so FTP state lands in the saved file.